When the database peer keeps connections open but never answers, every hung call leaves a thread waiting. Once as many wait as the cap allows, no further attempt is made until one of them returns, and on such a path none ever does. The link then stays down for good, with no notice to the user. Past the cap, attempts should keep going at the schedule's longest interval, and the user should be told once per outage. Separately, an outage is dated from when the failure was noticed. It should be dated from when the first lost record was due.

Today EtatLienBase knows about given-up threads only as an int, abandonnes_. Abandon bumps it, and Regle_Abandonnes overwrites it with whatever FilBase::Abandonnes_En_Vie reports, which is an atomic counter. Essai_Du refuses to start an attempt while Nouveau_Fil_Possible is false, meaning FILS_ABANDONNES_MAX threads still wait. That cap assumes hung calls eventually return, for instance once a system's keepalive closes a connection whose far end went away. A peer that keeps the connection up and stays silent breaks that assumption. The 32 threads never end, Essai_Du never fires again, and the link is dead until restart.

I want the cap to give way after a bound. LACHER_APRES is set to two hours, past the usual keepalive window. When the cap is reached and the oldest given-up thread has waited that long, I stop counting it and allow the attempt. The wait between attempts is already doubling up to the schedule's longest interval, so past the cap the attempts go on at roughly that pace instead of stopping. For this I need to know how old each waiting thread is and which ones have ended. A bare count can't say which thread ended, so an ended young thread could take the oldest's timestamp with it. Each thread therefore gets a number from FilBase. Abandon takes that number and records it with Maintenant() and the textual time. Regle_Abandonnes takes the list of numbers still alive and filters, which keeps the oldest-first order. On the FilBase side the list sits under a mutex in heap-allocated statics that are never freed, because a given-up thread may end while static destruction is under way.

Place_Pour_Un_Fil does the check with a side effect: it may erase the front entry. So in Essai_Du it has to come last, after the state, the in-flight count and prochain_ have been checked. Otherwise a thread would be let go when no attempt was actually due. Confie, which makes threads, calls it too. The let-go event is kept in lache_ and handed out once by Fil_Lache_A_Dire. lache_dit_ stops a second notice in the same outage. It probably needs resetting when the outage ends, in Coupe or wherever the link reopens, and I still need to check that. The count in the notice includes the thread just let go. The caller formats it with dernier_essai through a new message, both where Confie makes a thread and after Suivi_Lien_Base hands over its connection job.

For the outage start, Ligne_Due now records in dues_ the due time of each row handed to the thread, in order. Abandon cuts the outage from dues_.front() and falls back to quand when no row was held. Arret does the same when rows were still unanswered at the end. Both clear dues_. Where replies for rows are processed, the front entry has to be popped for each answered row, or the outage will be dated too early. That path still needs a look.

One edge case: Place_Pour_Un_Fil reads abandonnes_.front() only when Nouveau_Fil_Possible is false. The list then has at least FILS_ABANDONNES_MAX entries, so it is never empty. Threads that end on their own still free a slot through Regle_Abandonnes as before.

Tests should cover several cases. With the cap full and the oldest under two hours old, Essai_Du stays false even when the schedule is due. Once it reaches two hours, Essai_Du returns true, exactly one entry is removed, and Fil_Lache_A_Dire yields one value and then nothing. A second release in the same outage is not told. Regle_Abandonnes drops ended numbers and keeps order. Abandon and Arret date the outage from the first due row, or from quand when none was held.